The editor has no ortho mode and does not keep the last point entered. A jig that asks for input governed by ortho mode gets the raw clicked point, so drawing a room outline with ortho on produces skewed edges instead of square ones. Lisp code also cannot read LASTPOINT, and it cannot read or set ORTHOMODE through getvar and setvar. I want ortho mode to constrain governed point input to a horizontal or vertical line from the previous point. Input that does not ask for this, such as a room's label location, must stay unconstrained.

Today the editor input module only has a queue of input items and pending init flags. acedGetPoint copies a queued point into the result and returns RTNORM, and nothing remembers that point afterwards. AcEdJig::acquirePoint takes the returned point as it is. So there is nothing to measure ortho from, and no switch to turn ortho on. Both values also have to reach Lisp as system variables. The lisp host has adsRegisterSysVar, which takes a getter and, optionally, a setter, so I plan to hang both values off that.

I'll keep a small EditorState holding the last point and an ortho flag. It is created lazily, and the same initialiser registers LASTPOINT as a read-only RT3DPOINT and ORTHOMODE as an RTSHORT. The ORTHOMODE setter rejects any type other than RTSHORT and any value other than 0 or 1. Registering on first use avoids a global constructor that depends on the sysvar table already existing. Because of that, registerEditorBuiltins has to touch the state once, for example by calling acedOrthoMode(), so setvar works before any point is read. acedGetPoint records every point it returns. The constraint itself goes in acquirePoint and not in acedGetPoint, because only input with kGovernedByOrthoMode is governed; putting it in acedGetPoint would also square a label location. acquirePoint snapshots the previous point before prompting and projects onto whichever axis has the larger delta; a tie snaps horizontally. Then it stores the projected point as the new last point, so the next leg starts from where the vertex actually lands.

Tests should cover several things. Setting ORTHOMODE through setvar turns ortho on. An ungoverned drag leaves clicks untouched. Governed points snap in sequence: from (0,0,0), a click at (10,2,0) gives (10,0,0), and a following click at (11,9,0) gives (10,9,0). getvar on LASTPOINT returns a value. In the room jig, the vertices are squared and the label is not. Each test must switch ortho off again, because the state is process-wide.